On the task page the entry list gives keyboard users nothing to see or reach. Tabbing onto the list shows no mark of which entry the keys will act on. Each entry's Watermark and Settings buttons can only be clicked with the pointer. The focused list should frame the entry the keys work on, and that is the first usable entry when none is current. Tab and Shift+Tab should also step through an entry's buttons in the order they appear, with a ring round the focused button. Without this the page cannot be used from the keyboard.

Today the list view keeps `current_` only as a target for the keys, and `DrawRow` never shows focus. `FocusChanged` returns at once when focus arrives. When focus leaves to something other than the scroll bars or the editor, it clears `current_` and `hovered_` and invalidates. A freshly focused list therefore has no current item and no visible mark. Clicking on empty space sets `current_` to null directly, so the row that was current is not repainted. The list also has no way to let its owner act on keys first, and it does not react to being tabbed into. That leaves the task form no hook for moving focus onto an entry's buttons.

I will define a "focus item". It is `current_` when set, or else the first item that is both Visible and Enabled, meaning the one a click could choose. `DrawRow` frames that item with `DrawFocusRing` when the list is focused. `SetCurrent` has to repaint the old mark as well as the old current item, because with no current item the mark sat on the first item. `MouseDown` on empty space goes through `SetCurrent(nullptr)` so the frame is repainted. When focus arrives and nothing is current, I take the first selected, visible, enabled item, so the keys carry on from a selection that outlived the last focus. When focus leaves with nothing current, I repaint the focus item so the mark on the first entry goes away.

For the entry buttons I could make each button its own control, but rows are painted by the list and are not children. Instead the owner gets an `OnKeyDown` hook, called before anything else in `KeyDown`, even before Escape ends a drag. Setting handled to true stops the list from processing the key. It also gets `OnTabbedIn(backwards)`, so it knows which end to start from. The owner draws the ring round the focused button itself, and sets `FocusMarkOnRow` to false meanwhile so the row frame and the button ring do not show together. The task form clears its button focus on mouse down and when the focused entry is removed.

Edge cases include an empty list or a list with only hidden or disabled items, where `FocusItem` returns null and the redraw calls must tolerate that. Focus moving to `vBar_`, the horizontal bar or the editor still keeps `current_`, as before. Hiding an item after it became the fallback mark probably needs a look in the redraw paths.

Tests should pin down several things. Tab starting from nothing visits the entry, its Watermark, its Settings, then the bar controls, wraps round to the entry again, and Shift+Tab walks the same order in reverse. The focus colour is absent from the first row before the list has focus and appears once the list is tabbed into. It should then move to the button rectangle when that button takes focus.